Headers written by our FITS writer put real values in exponent form with a lower-case exponent, for example "8.363300e+01". This applies to the CRVAL, CDELT and CD/PC matrix cards and to the per-plane minimum and maximum level cards. FITS does not allow a lower-case exponent letter, so strict checkers such as fitsverify may flag these files and other readers may reject them. Saved files should use a capital E while keeping the same widths, precision and layout, so they pass verification and read back correctly in peer tools like astropy.

Today the Composer builds every exponent-form real with printf's %14.6e. That covers CRVALn and CDELTn in WorldCoordinates, the four CD or PC matrix elements, and the level min/max values in Parameters. The level values are first formatted to a string and then placed in a %20.20s field. Every one of these comes out with a lower-case 'e', and the FITS standard only accepts an upper-case exponent letter in a real value. I expect a strict verifier to flag each of these cards.

The smallest correct fix is to switch those conversions to %14.6E. Width and precision stay the same, so column alignment and the value field are unchanged. Only the exponent letter changes. I could post-process the formatted string, or send every real through one shared helper. But the format strings sit right where each card is built, and the field layout is tied to them, so changing the specifier in place keeps each card readable as written. I also want to leave a short comment near the format helpers in Composer that explains the capital E. Otherwise someone may "tidy" it back to lower case later.

Edge cases: negative values such as the CDELT2 -2.777780E-04 keep their sign inside the 14-character field. Zero prints as 0.000000E+00. Values with three-digit exponents still fit within %14.6E's 14 characters just as they did with %14.6e, so this change makes no difference there. The CRPIX cards use a fixed decimal form, not an exponent, and need no change. Reading is unaffected, since std::stod and our parser accept either case. It is still worth checking that our own reader does not assume a lower-case 'e' anywhere.

The existing write tests compare exact card text, so their expected strings have to move to the capital-E form. The round-trip test should mirror the writer's format when it computes the expected level values. Beyond that, a conformance test would be worthwhile. It would run fitsverify on written files and have astropy read them back, so that the writer's output is checked against outside tools and not only against itself.